The base64 and quoted-printable transfer decoders each repeat the same steps: set up a GMime decoder, size the output buffer, and flush the whole input through it. If this is fixed in one place and not the other, the two can drift apart. I want that shared work to live in one place so both decoders behave the same way. Decoded output must stay exactly as it is now, and that includes how base64 recovers trailing bytes from an unpadded final group.

Right now decodeBase64 and decodeQuotedPrintable both do the same three steps. They call g_mime_encoding_init_decode with their encoding, resize the output vector to g_mime_encoding_outlen plus 4, and call g_mime_encoding_flush over the whole input, which returns a byte count. After that they differ. Quoted-printable simply shrinks the vector to that count. Base64 has more to do. When the input lacks its '=' padding, the last group is left in the decoder's state, so the function checks state.state and pulls the remaining one or two bytes out of it. Those extra bytes are the reason for the "+ 4" slack.

I plan to move the three steps into one helper, decodeWhole. It takes the encoding, the input, a GMimeEncoding reference, and the output vector, and it returns the flushed count. The helper must not trim the vector itself. Base64 still writes into that slack after the flush, so the caller has to see both the state and the unshrunk buffer. A helper that returned a finished vector would hide the decoder state that base64 depends on. Quoted-printable then becomes a single resize to the returned count. Base64 keeps its post-flush logic unchanged, only now it uses n from the helper. The "+ 4" margin moves into the helper, and its comment says the room is for bytes the caller recovers from the state.

Tests should pin down a few things. Padded and unpadded base64 ending in two or three leftover characters should give the same bytes as before. Quoted-printable with soft line breaks and =XX escapes should decode the same. Empty input should produce an empty result from both decoders.